When a package table is converted, the conversion summary records the layout and vendor but not which device the table is for. Vendor pinout files usually name the device in the preamble above the table, either as a sentence like "Pin Information for the ... EP4CE22 Device" or as a "#DEVICE=LIFCL-40" marker. That name should be captured in the summary so that reports and outputs can say which device a converted pinout belongs to.

Right now convertPackageTable fills a ConversionSummary with facts.layout from the table and facts.vendor from its title, and it ignores the preamble lines. It already gets linesAbove and a LineLookahead, so those lines are within reach. I only need to peek through the first linesAbove entries, stopping early if peek returns nothing, and take the first line that names a device. The summary's devicePackage field is a u16string, so the name I find gets converted with fromLatin1.

Two forms matter here. An explicit "#DEVICE=" marker takes priority: I take everything after the 8-character prefix and trim it. For Intel-style sentences I require both "Pin Information" and " Device", then take the last word in front of the last " Device". That works for "Cyclone IV E EP4CE22 Device". When there's no space, rfind returns npos, npos+1 wraps to 0, and the whole trimmed prefix becomes the name, which is fine. I'm keeping these helpers in the anonymous namespace next to packageNames instead of pushing the parsing into table detection, because detection is about column headers and this is only a summary field. I'm using trimBlanks, which is probably in PinoutText.h, so I include that header along with Utf16.h.

If no line matches, the result is an empty string, so nothing in existing summaries changes. Tests should check the Intel sentence form, the #DEVICE form with surrounding blanks, that a "Device" line without "Pin Information" is ignored, that only lines within linesAbove are scanned, and that the first match wins.